The fork-and-wait helper that runs a test body in a child process, with a timeout alarm, lives privately inside the IniFile tests. The tax settings tests now need the same thing to check that a FIFO, device or directory at the settings path never hangs startup. It should be shared rather than copied.

Today RunInChild sits in the anonymous namespace of the IniFile test file. It forks. The child arms alarm(10) so a blocking body dies by signal instead of hanging the suite, runs the body, turns any exception into exit code 99 and calls _exit. The parent reports a failed fork through ADD_FAILURE and returns -1; otherwise it waits with waitpid and returns the raw status. The tax settings test I want to write has the same need: it links the settings path to a FIFO, /dev/zero and a directory, and checks that LoadTaxRate gives 500 with no failure. Opening a FIFO can block, so the load has to run in a child under the alarm.

Copying the helper would leave two versions that drift apart. I move it unchanged into a shared support/ChildProcess.h and include that header from both test files. The behaviour stays the same: raw status returned, 99 on an exception, -1 on fork failure. The IniFile tests that already call RunInChild probably need no edits beyond the include, but that still needs a look. The header has to bring in what the helper uses: unistd, sys/wait, functional and gtest. Callers that decode the status with WIFEXITED and WEXITSTATUS still include sys/wait.h themselves, as the tax settings test does.